When the input file is not call records of the chosen input type, for example random bytes, plain text, or the wrong code, a run still goes ahead and its completion notice says no errors were found. The notice should instead warn and explain how the input's first blocks disagree with the chosen type, so the user does not trust a meaningless output.

Today ConvTerminate picks the message and icon from ConversionFailed alone. It passes details, which come from the run and say why it failed and what it left out, to the message box. Nothing looks at whether the input resembles records of the chosen code. A run over random bytes can finish without a failing step and be reported as a success. I want the run to go ahead regardless. Refusing to start would block legitimate edge inputs, so the notice should carry the doubt instead. I check the input when the run starts and keep the wording in a new member, inputDoubt_. I take it out with std::exchange in ConvTerminate so a later run never reuses it.

A non-empty doubt switches the notice to the warning text and icon. The doubt goes first in the details, joined to the run's own details by a newline only when both exist. A mode that does not run, or a missing input, should give an empty doubt. Tests should cover random bytes, text, records of the other code, and a clean sample, checking the warning and its words.